On Unix, the single-instance lock currently lives in a folder chosen from the environment, such as the runtime or temp location. A second launch started with a different environment can therefore take its own lock and run alongside the first. A lock that cannot be taken for any other reason is treated as "another instance is running". When the system asks the program to end, it is killed outright.

What is wanted is one instance per user on the machine, however the program was started. A failure to take the lock should come with its reason, naming where the lock lives. A termination request should be answered by the program itself.

Today `LockInstance` on Unix builds its path from `QStandardPaths::RuntimeLocation`, falling back to the temp path, so two launches with different environments probably get different files. It returns a null lock both for "held by another" and for an `open` failure, so callers cannot tell the two apart. The Windows mutex path folds `CreateMutexA` failures into the same null.

I'll return a result carrying the lock or an error text. An empty error means another holder; otherwise it gives the reason, naming the path or mutex. The path comes from a fixed folder plus the uid. I'll expose that as `InstanceLockPath` so tests can find the file.

Because the `FileLock` destructor unlinks the file when it releases the lock, I have to loop. After locking, I check that the descriptor still matches the file at the path by device and inode. Otherwise a process that opened the old file just before it vanished would think it holds the lock.

Adding `setTerminationHandler` to `Desktop` means the recording and virtual desktops need it too. `QtDesktop` keeps a signal watcher on non-Windows builds. Tests should pin down that a broken lock reports its error, and that a held lock gives an empty error.